The ZDB data set does not give programs what the framework's data set now offers. It reports no record size, so a program asking an open ZDB table for it gets nothing useful. Exceptions raised while it closes or releases its database during destruction are swallowed silently instead of reaching the program's exception handler. Wide-string values of calculated and lookup fields are not kept in the engine's variant cells, which the engine expects to own. Bring the ZDB data set in line so these behave like the class library.

Today TZDBDataSet swallows exceptions in its destructor's Close call and in releaseAllReasons with empty catch blocks. The base class now documents that exceptions which cannot propagate go to InternalHandleException, so I override that to pass std::current_exception to the application's handler, and call it from both catch blocks. RecordSize in the base asks GetRecordSize when active. For ZDB, that is the cursor's RecordBufferSize minus the 7 bytes of record ID and bookmark flag, and 0 when there is no handle_.

Calculated wide strings are the largest piece. The base keeps calc values beside the driver's bytes. I want a ftWideString value set as a varOleStr to live in a cell taken from the engine context's VariantCellList. I keep a map keyed by buffer pointer and calc slot, each entry holding the cell's text pointer and a "set" flag. The flag matters because ClearCalcFields must reset every slot of a buffer without freeing cells, and a non-wide set must mark the slot unset so GetCalcFieldValue falls back to the base. When FreeRecordBuffer releases a buffer, freeCalcCells must drop that buffer's entries before the pointer can be reused, so a stale cell cannot leak into a new buffer at the same address. Using std::map lets me walk one buffer's slots with lower_bound, which needs the new include.

Tests should pin down several cases. A wide calc value must round-trip through set and get. ClearCalcFields must leave it Null. A later non-wide value must override it. A freed and reallocated buffer must not show an old value. RecordSize must be 0 while closed.